The library scan derives a display name from every file name it lists, often hundreds of thousands of them, and today that goes through `QFileInfo` and a `std::string` per file. The scan needs a cheaper way to get the same name, with identical results for every file name.

Today `fast_read` splits the whole file name on every dot into a `QStringList`. It requires the first part to parse with `toInt` and the last part to be "sorvexpr". It then cuts four characters off the front and thirteen in total and converts the result to `std::string`. The scan probably converts that straight back to `QString`, so each file costs a list, a `std::string` and a round trip. I'll add a `QStringView` entry point that returns a `QString` and make `fast_read` a thin wrapper, so its results stay the same.

Lookups of the first and last dot replace the split. Without a dot, both lookups give the whole name, as the split does. Up to nine plain digits always fit in an int, so they skip `toInt`. Anything else (signs, spaces, longer runs) still goes to `toInt`. The fixed cut can split a surrogate pair, and that half character would not survive UTF-8. Whenever the name holds any surrogate, I pass the name through UTF-8 so it matches what `fromStdString` would give. Callers in the scan still need switching over. Tests should compare both paths on names with no dot, an empty number, ten or more digits, a sign, names shorter than thirteen characters, and a cut surrogate.